When several stations share one PostgreSQL site database, each one still runs on its own. A call opened at one station never appears on the others' boards. Configuration changes made elsewhere are not pushed to a running station by the server either. On a site, every station should show the calls open anywhere on the site, and should pick up other stations' configuration changes as the server announces them. It should also catch up on anything missed after the connection to the server drops and returns. Single-station databases should behave as they do today. The run should also be able to print call and stall traces on request.

Today the startup builds the journal, then the `CallBoard`, replays `journal.open()` into it, attaches the device link and creates the dialog and `SiteConfig`. Nothing ties the board to the other stations, and nothing listens to the server. I check `data.db->engine() == DatabaseAddress::PostgreSql` once. Only on a site do I create a `SiteCalls`, which gets the station name and the journal's UUID as this station's identity, and a `PgListener` on the channels `varnick_calls` and `varnick_config`. Elsewhere both pointers stay null, so the SqlCipher path keeps the same order: journal opened, then replayed.

Order matters. I open the journal first and keep the result. `SiteCalls` must exist before `board.replay(kept)` so that the rows coming back from the last run can be matched with the shared calls. I declare `site` ahead of `board` so it is destroyed after the board, because it still judges the board's last rows as the board shuts down. I call `site->start(listener.get())` before `listener->start()`, so no notification arrives before anyone is connected to it. `SiteConfig` then follows the same listener rather than opening a second connection. On each (re)connect it reads every table again, which covers changes missed while the link was down. Other files supply the per-journal note key, `openRemote` on the board and an advisory lock around schema upgrades, so stations starting at once don't race.

While here I wire the trace options: `RunTrace::traceCalls` on the board when call tracing is asked for, and a `StallProbe` kept alive for the run when stall tracing is. A test on a server should show that a notified configuration change reaches a running station. A test without a server should skip. Call sharing between two stations needs its own server test too.